The update check keeps its own copy of the maker's site address, which it takes from the build setting, while other parts of the program already get the site address from one shared place. This means there are two sources for the same address, and a test has to point each one at its server separately. The update check should use the shared site address for both the release query and the page it opens. Only the timeout should stay a per-check setting.

Right now ReleaseQuerySettings carries a siteURL member. ReleaseQuery() fills it from ZR_SITE_URL, and BuildConfig.h is included only for that. QueryCurrentRelease appends "/duzozararo-release.php" to settings.siteURL. UpdateCheck opens ReleaseQuery().siteURL + "/duzozararo.php" when StageCode is 3 and a new version is out. The debug globals and the status menu code already include MakerSite.h, so the program has a shared notion of the maker's site, and this struct duplicates it. I could keep siteURL and seed it from MakerSite() at first use. That would still leave two values that can drift apart if anything sets the site later, so I'll drop the member completely.

After the change, both URLs are built from platform::MakerSite(). The struct keeps only timeoutMs, which is still 5000 by default. ReleaseQuery() default-constructs its static settings, and the BuildConfig.h include goes away. The header comment should now point to the shared site accessor rather than the build constant. The includes move to the directory-qualified form ("agent/…", "platform/…") used elsewhere in this reorganisation.

The tests currently assign ReleaseQuery().siteURL, and that assignment has to become platform::SetMakerSite. Because the site is now process-wide, the fixture needs to save the previous value and restore it in TearDown. Otherwise one test's local server address would leak into other tests. The test that uses an unreachable address should set it through the same setter and still expect no screen events. The tests should also pin down that the query and the opened page both follow whatever the setter installs.